tarnwick-pico has no way to answer `--help` or `--version`. Running it with either flag does not print a usage summary or the version, so someone on a terminal or a packager checking the install cannot learn the options or where settings live. I want `tarnwick-pico --help` to print a short usage text, and `tarnwick-pico --version` to print the version. Both should exit at once with a success status, without opening a window, taking a lock or touching any file.

Today `main` starts with `keepStandardDescriptorsOpen()`. It then checks `DISPLAY` and `WAYLAND_DISPLAY` and goes on to bring up the application, probably entering the settings folder and taking the instance lock on the way. Nothing looks at argv for informational flags. A user asking for help therefore gets the full start-up.

I will add a check at the very top of `main`, before the descriptor handling. It returns true only when argc is exactly 2 and the single argument is `--help` or `--version`. The help text goes to stdout as one constant. It names `-D503`, the two flags, the off-screen behaviour without a display, and the settings location. That location is TarnwickPico.ini beside the program when it is present or the folder is writable, otherwise `$XDG_CONFIG_HOME/tarnwick-pico/`. This matches the new portable-versus-installed choice in `enterExecutableDirectory`. The version line uses `TARNWICK_VERSION`, which the build probably needs to define. `main` returns EXIT_SUCCESS when `fflush(stdout)` succeeds and EXIT_FAILURE when it does not. A write failure, such as a closed pipe or a full device, then gives a non-zero exit instead of a silent success. Because this runs before any Qt, lock or directory code, nothing is created or changed. I need `<cstdio>` and `<cstring>` for `fputs` and `strcmp`.

Any other combination, such as the flags mixed with `-D503` or repeated, falls through to normal start-up. Tests should spawn the binary with a controlled environment and no display. They should check that `--help` output contains the usage line and that `--version` prints the name and version. Both should exit with status 0, and the test should confirm that no settings file or directory appears afterwards.